There is no way for the app to test the AI keyboard's microphone on its own. Users need to start a mic test, stop it, and check its status through the application command table, so they can confirm the keyboard audio path works. Today nothing is exposed for this.

The application command table binds commands such as get_recording_status, stop_recording and start_recording. Nothing is bound for checking the AI keyboard microphone. I plan to add three commands: start_ai_keyboard_mic_test, stop_ai_keyboard_mic_test and get_ai_keyboard_mic_test_status. The test that checks only built commands are bound should then expect all three to be bound, next to the recording commands. The enum entries, the handlers and their registration live elsewhere. The command list the frontend sees probably needs updating too, and I still need to look at that.

A related piece sits in the settings sync. A save that sets both a Wi-Fi SSID and a non-blank audio host should start the keyboard's Wi-Fi control listener. A host made only of whitespace should not start it. Clearing the configuration later should leave a running listener alone. Its test pins these cases by checking the listener state and the "control listener ready on UDP <port>" log line.